A printable form given a name of its own currently uses that name both as its print job's name and as the name of a saved file. The print job should always be called by the form's title and number, with the custom name affecting only the saved file.

Today `PrintableForm::documentName()` returns `f_.name` when it is set, and otherwise the title, " №" and the number. `FormPrintService::printForm` hands that one string to the printing service, which uses it both for the job and for the file a PDF is kept in. So a form with a custom `name` shows that name in the print queue rather than "Товарная накладная №17". The printing side is gaining a pair of names, one for the job and one for the file. I'll give the form a `jobName()` that always builds title plus number, and have `documentName()` fall back to it. The form then never spells out the title-and-number format in two places. The `name` field's comment must say it now names only the file. An empty number still yields "Title №", the same as before.

Tests should check two cases. With `name` set, the job carries the title and number and the file carries the custom name. Without it, both names are equal. `printForm` also has to pass both names.